The command-line tool can convert, dump, check and play chart files, but it has no way to see how the editor's test-play would judge a performance. I want a `testplay` subcommand that takes a chart file and a list of key events (or judges a perfect player with `--autoplay`) and reports how each player note is judged, plus totals. It should honour a start point, a playback speed and an audio offset, and offer JSON output. This lets judging be scripted and tested without opening the editor.

Run builds a CLI11 app with subcommands such as dump, check, set and play, and dispatches on whichever one was parsed. Each one reads its options into locals or an options struct and calls a Run* function with the temp directory path and the output and error streams. Nothing exposes test-play judging, so a new subcommand has to be registered here and dispatched to a new RunTestPlay. That function and the TestPlayOptions struct live in a TestPlayCommand header, which I include alongside the other command headers.

I follow the pattern the play subcommand already uses. The positional chart path and the `--input` path go into plain strings first. The other settings (autoplay, from, speed, offset, json) bind directly into the options struct. After parsing, I copy the chart into the struct and set `input` only when it is non-empty, which suggests `input` is an optional field. Without input the command judges nothing unless `--autoplay` is set. RunTestPlay probably has to report an error when neither is given, and I still need to check that. The help text states the defaults: from 0, speed 100, offset 0. It gives 25..200 as the speed range, so the command should reject values outside it instead of clamping them silently.

Tests should cover these cases. Autoplay on a small chart yields all-perfect judgements. A hand-written input file with early, late and missing presses gets the expected judgements. The offset is subtracted from every event time. `--from` skips earlier notes, and an out-of-range `--speed` is rejected. The `--json` output lists every note plus the totals.